The scripted test server and the fuzz harness each keep their own hand-written table of well-behaved FTP replies. The two copies have already drifted: greetings differ, and the fuzzer uses one "END" key where the scripted server distinguishes RETR and STOR completions. One shared set of expected replies is wanted so that the two cannot diverge.

Right now DefaultReplies() in the scripted server builds a static map from keys such as GREETING, USER, PASS, PWD, CWD, TYPE, PORT, EPRT, RETR, STOR, "RETR END", "STOR END" and QUIT to reply lines. The fuzz harness has its own ExpectedReplies() with almost the same entries, but its greeting text is different and it has a single "END" key. I'll move one table into a shared support header under tests/support and have DefaultReplies() just return it. I'm keeping DefaultReplies() as a thin wrapper so that the server's existing callers don't change.

The fuzzer needs matching edits. ExpectedReply() should look up the shared table. It still needs to fall back to "502 not implemented" for unknown keys. EndTransfer() must ask for "RETR END" or "STOR END" depending on t.retrieve. If it kept asking for "END", it would always get the 502 fallback and every transfer would be marked failed. The comment on Answer() needs updating too.

A test should check that a full retrieve and a full store against the scripted server both end with a 226 completion.